If a number in family is typed into the family box without pressing Enter, replacing the amounts per person with the default amounts still works from the raw text in the box. The totals can then be worked out with a number that the rest of the window (grid, printout, copy, saved files) does not use, or with an empty or invalid entry. The box's number should be settled before the defaults are applied.

In Command5_Click, once the user answers Yes, I pass Text2->Text() straight to LoadDefaultAmounts. That string has never been normalised. A typed "0", "" or "007" goes through as it is. If Enter was never pressed, state_.document.numberInFamily also still holds the old number. The totals that get loaded can then disagree with what the document saves and what the rollup caption shows. The rest of the window already settles the box through ApplyNumberInFamily. It reads a whole number from 1 to 999, else 1, writes that back into the box, stores it in the document and recomputes if it changed. I call that first here and then hand the stored numberInFamily to LoadDefaultAmounts. I don't parse the text again locally, because that would duplicate the rule the window uses when it reads the file back.

ApplyNumberInFamily only marks the document changed and refreshes the grid when the number differs. The existing changed flag and showTable after Applied still cover the defaults themselves. The shared test already runs the "Approx. Amts." action with typed "6", "", "0" and "007". It should pin down that the box shows 6, 1, 1 and 7 afterwards and that nothing is saved to FdsB2.Fil.